The program keeps its recent-files list, and Qt's file dialog keeps its history, in the user's settings, so every run leaves files behind on the user's machine. The program should keep nothing between runs. The recent list should last only for the window's lifetime, and no settings file should be written.

The test support file defines IsolatedSettings. It sets the organization name to "OrvikTests" and points QSettings' user-scope paths at a temporary folder, because the window writes File > Open Recent into the user settings. Once the application itself stops persisting anything, pointing both user-scope formats at a path that cannot be created, a fix the application applies for every run, this helper has no purpose. I remove its definition here, together with the QCoreApplication and QSettings includes it needed. Its declaration in the header goes too, and so does the temporary-folder setup in the benchmark's main. The callers of IsolatedSettings still need a look, because they must be dropped as well.

Turning off the dialog's history would not be enough. Qt's file dialog writes on close and offers no switch for that, so redirecting the settings path is the lever. The tests should pin down three things. A second window starts with an empty recent list. Showing and hiding the load dialog writes nothing. Neither the default QSettings file nor the "QtProject" file exists afterwards.